Two tests in this test file simulate a full disk by tightening the process file-size limit and then check that the store write fails with an I/O error. Each copies the same setup and teardown. The teardown is not guaranteed: if the write throws anything other than StoreError, the tight limit stays in place and breaks every later test. Please make the full-disk simulation one shared piece that both tests use, that always lifts the limit however the write ends, and that still reports whether the failure was an I/O error.

Right now both the deleteWhere test and the putAll test repeat the same steps. They ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, and set rlim_cur to a byte count with setrlimit. Then they run the store call in a try block that catches only StoreError and records whether its kind() is Io. Afterwards they restore the saved limit by hand. The deleteWhere test only applies the limit when appendFails is set, and uses the box's writeOffset as the cap. The putAll test always applies it, at writeOffset plus 10. The restore is an ordinary statement after the try. A non-StoreError exception, or anything else that leaves the block early, skips it, and the rest of the run happens under a tiny file-size limit. That is confusing to debug.

I'll add a file-local function template, failsWithIoError, that takes a limit and a callable. A negative limit means leave the limit alone, which maps cleanly onto the deleteWhere test's "appendFails ? size : -1". Inside, a small local struct holds the saved rlimit and calls setrlimit in its destructor. The limit is then lifted on normal return, on a caught StoreError, and on any other exception passing through. I'm choosing a scope guard over a catch-all rethrow block because the destructor covers every exit with one line. A template parameter for the callable avoids std::function overhead and allows capture-by-reference lambdas without fuss. The function returns true only for a StoreError whose kind is Io. Any other StoreError returns false, and a normal return returns false too. Other exception types still propagate after the limit is restored. That keeps test failures visible rather than swallowed.

There are edge cases. When the limit is negative I still save and restore. That is harmless, because restoring the same values is a no-op. I copy saved into tight so that rlim_max is kept, and only rlim_cur changes. The SIGXFSZ ignore stays process-wide, as it already was, and that is probably fine for a test binary. The caller still checks the result: QCOMPARE(failed, appendFails) in one test, QVERIFY around the call in the other. The comment about mimicking a full disk moves onto the helper. The putAll test keeps a short note that the append fails part way.

The helper has to sit after framesOf and before the test class, and it uses StoreError, rlimit and std::signal. The includes for those are already needed by the existing tests, so nothing new should be required, though that is worth checking. In the putAll test the replacement sentence is created before the call and captured by reference. That moves its construction outside the limited region, where today it sits after the limit is set.

The existing assertions already cover behaviour. For deleteWhere, failure matches appendFails and the left-over counts come after. For putAll, there is an I/O failure, length stays 2, and the old values survive. Those assertions should keep passing unchanged, which confirms that behaviour is the same. A later test running without the limit would also expose any restore that did not happen.